Converting large databases is slower than it should be. Reading notes copies every note body into its own buffer even though the whole input image is already in memory. Each write to the output database also asks the stream for its position, which costs a system call. The output bytes and the error messages must stay exactly as they are now.

Right now NoteBody keeps a std::vector<unsigned char> copy of each body. BuildIndex fills it through reader::ReadBytes, and ReadStoredNote then copies it again into a std::string. Since files.in.bytes already holds the input, I can keep only an offset, lAt from files.in.Tell(), and the size from reader::BodySize. The body then gets skipped with reader::SkipBody. bWhole becomes lAt + lSize <= the image size, so a truncated body still leads to "2. Failed read TYPE_NOTE in file." ShapeNote can write into a buffer presized to the raw length, because shaping never makes the text longer. It must keep the same rules: stop at NUL, -n 1 turns CR and LF into spaces, -n 2 turns CR into a backslash and LF into n, and otherwise CR is dropped while LF stays. GetString can take its argument by value so callers can move into it.

For the output side I am adding lOutPos to RunFiles. WriteOut advances it and OutPos reads it in place of ftell. Every seek on fpout has to reset it, as after the fseek to 4 in Run. Any other seek on fpout still needs a check. Tests should show that a converted file is byte-identical before and after, that -n 0, 1 and 2 give the same output, and that a note cut off at end of file still fails the same way.